The settlement print screen reads query results the same way in about seven places. Each one opens a recordset, walks it from first row to end, converts each row and collects the results into a vector. Every caller repeats that loop by hand, usually inside an extra block that scopes the recordset. The code-and-name lists are read differently again, by a helper that takes a recordset and walks it itself. I want the "run this query and give me its rows" step to be written once and reused, so each read is a single expression.

Taizaisya_List_Make, Seisan_Nyukin_Get, Seisan_Meisai_Make and Uriage_Syukei_Make all follow the same steps. Each builds a db::Recordset on mainDb or printDb from a query name and optional params. It then runs MoveFirst / Eof / MoveNext and pushes a SeisanBuild::readXxx(rs) result into a local std::vector. Most of them wrap this in a brace block so the recordset closes before the next step. Uriage_Syukei_Make is the odd one. For categories and departments it calls SeisanBuild::readCodeNames(list), which does the loop itself and returns the whole vector. So the same loop lives both in the caller and inside the SeisanBuild layer.

I'll add one helper in the reports header, next to storeRows. It is a template, readRows(db, query, params, read), that opens the recordset, walks it, and returns a vector whose element type comes from read's return type. Most row readers already take const db::Recordset& and return one plain struct per row, so they can be passed straight in. readCodeNames is the exception. I'll change it to readCodeName, which takes one row as a const Recordset& and returns a single CodeName, the same shape as readSalesLine and the others. Its declaration and comment change to match. I'll need to grep for any other callers of readCodeNames.

I considered writing a non-template helper for each row type, or adding an iteration interface to Recordset. A template keyed on the reader is the smallest change and needs no new types. The cost is that the header must now include platform/db/Recordset.h instead of forward-declaring Database and Recordset, because the template body constructs the recordset. That pulls the db header into everyone who includes reports, which seems acceptable. Because readRows owns the Recordset's lifetime, callers no longer need the scoping blocks. The recordset closes when the helper returns, which matches the old block-exit timing for each read.

There are a few edge cases to check. Queries with no parameters, such as the QWP-backed Rpt_Seisan_Meisai::recordSource(), the two LIST queries and the 売上集計表（４最終） query, used the two-argument Recordset constructor. They will now get an empty params, {}. I need to confirm that passing empty Params behaves the same as omitting them. In Seisan_Meisai_Make, list must stay non-const, because the loop that follows fills in 部屋CODE and 略称 through Seisan_Heya_Get. The other results can be const auto. An empty result set should still produce an empty vector, since MoveFirst on an empty recordset should leave Eof true. Row order must stay the query's order, because the grid builders and the sales hash rely on first-seen 受付番号.

Alongside this, the three report Prepare functions (Rpt_Seisan_Meisai, Rpt_Uriage_Syukei, Rpt_Taizaisya) each repeat a pairs table plus a loop that sets control dataField. I'll fold that into a reports::bindFields helper taking an initializer_list, since it is the same kind of duplication.

For tests, readCodeName should map CODE and NAME for a single row, including a null NAME. readRows should return rows in query order, return an empty vector for an empty query, and produce the reader's element type. The settlement and summary grids built by these functions should come out identical before and after the change on the same data.